Today, closing or quitting asks "save changes?" even when nothing worth saving happened. Opening images into an empty editor marks the project modified. So does switching to the profiling or save panels, which do not change anything a project stores. Running a profile is treated the same way. The prompt should appear only when something a project would actually store has changed, such as the white balance or the active processing module. It should not appear for opening images fresh or for visiting panels that leave the stored module alone. Needless prompts train users to dismiss them.

Right now the project's modified flag is set by almost any activity. The tests in this file lean on that. The quit-cancel test forces the flag with setModified(true) instead of making a real change. The module-switch test expects every switch to leave the project modified, including profileButton and saveButton. That expectation is exactly the behaviour I want gone. The project stores which module is active, and the profiler and save panels probably are not modules it records as active. Switching to them should leave modified() false, while alignment, tone mapping and HDRI creation should still mark it.

The open path also needs a fix. openImagePaths marks the project through loading and updating modules. When the editor was empty and the active project had no name, the opened images are a fresh start, not an edit. I'll note that condition up front and clear the flag at the end. I prefer this to suppressing each individual mark during loading, because it is one decision point and doesn't touch the many setters. Opening into a non-empty editor or a named project still counts as a change.

For the tests, I replace the forced setModified(true) in the quit test with a real stored change: after settle(), I set the whiteBalanceTool red slider input to 0.5. That way the prompt is earned by real state. In the switch test I add a per-case expectation of whether the project gets marked. I call settle() after clearing the flag so pending idle work from the previous case can't re-mark it and blur the result. The comparison becomes EXPECT_EQ against that expectation.

Elsewhere, tests should pin down three things. Opening images then closing asks nothing, while a white balance change after the open asks once. A profiling run followed by close asks nothing. Saving a project leaves it unmodified without a manual reset. The save test should stop calling setModified(false) itself and check instead that the written projects file carries a fresh ModificationDate.